Several C++ test files copy the same scaffolding. Each one declares its own small struct that pairs an `ArcOhlcv` store with a `CtxCell`, and each fills it field by field from the handle that `new_ctx` already returns. Some files also carry their own copy of the allocation-counting global `operator new`/`delete`. These copies can drift apart and make every test file longer than it needs to be. The test support should exist in one place, and tests should use the handle the library already gives them, with no change to what any test checks.

In this runtime-context test file, `cursor_on` builds a store from the bars, calls `zelto_core::new_ctx` on it, and then repacks the resulting handle's `ohlcv` and `cell` into a local `Cursor` struct with fields `store` and `cell`. That struct adds nothing. It renames `ohlcv` to `store` and copies two members that the handle already has. The accdist test file has an identical `Cursor` and `cursor_on`, so the same wrapper exists twice.

I will have `cursor_on` return `zelto_core::CtxHandle` directly and drop the struct. The other choice is to move `Cursor` into a shared header. That would keep a second name for something the core library already exposes, and every new test would have to pick between the two. Returning the handle means callers write `c.ohlcv` where they now write `c.store`, and `c.cell` stays the same. In this file that affects the write that shrinks the store in the missing-bar test, the `len()` check after it, and the writes in the two `CollectLoopCursor` tests that append a bar or resize to one. The accdist test gets the same edit, and its `using zelto_core::CtxCell` can probably go once nothing in it names the type. Any other test that uses its own `Cursor` probably needs the same change, and I still need to look for those.

Copying a `CtxHandle` should share the same store and cell, as the struct copy does now. `Cursor` was built from `h.ohlcv` and `h.cell` by value, and the tests rely on writes through `c.ohlcv` being seen through `c.cell`. So the behaviour should not change, but that depends on the handle's members being shared references. The fields are the same types the struct copied, so they should be.

In the same sweep, the counting `operator new`/`delete` overrides in the rw_lock and rsi tests move into a shared `tests/cpp/allocation_count.h`. The two copies differ in whether the counter is atomic, so the shared version must work for both, and those tests' allocation assertions must still hold. No new tests are needed. The existing assertions already pin down the behaviour: the "bar_index 2" fatal message, the lengths that stay unchanged, `bars_ahead` returning 0, and `bar_index` staying at 3. Those should pass without edits.